Reporting on a font found during a folder walk currently means reopening it by its full path string, even though the walk already holds the directory open. A report should be obtainable for such a listed file by opening it relative to that held-open directory, with the path used only for display.

Today reportOf takes a path string. It looks up the FontType from the path and hands a lambda to fontcore::reportOfFontFile, which opens the file by that path. For a folder walk that already holds the directory open, this opens the file by name a second time. That costs work and could even reach a different file if the tree changes during the walk. The header already has nameAndLengthOf working on a platform::ListedFile, so reports should take the same kind of input.

I plan to add a reportOf overload that takes a ListedFile. It picks the type from file.path, returns nullopt for unknown types, and calls a matching fontcore::reportOfFontFile overload. That overload builds a FontFileReader from the ListedFile, and its catch turns any failure into a failed report that shows file.path. The decoding stays an explicit parameter, with no default, so the call does not clash with the string version. Tests should cover three cases: a known font in an open directory gives the same report as the path version; an unknown extension gives nullopt; an unreadable file gives a failed report carrying the listed path.